The tray icon's context menu is always a plain menu, including on trays where the program draws the menu itself. On those trays the menu should carry the product's decorative side stripe, as the rest of the client's look does. Hosts that draw the menu themselves, and Vista, should keep a plain menu.

Right now the TrayWnd constructor always creates `menu_` as a plain QMenu. The comment above it says a host that draws the menu would never show our drawing, but nothing acts on that. So trays where we do draw the menu get no branding either. I'll construct VStripeMenu from the shared widgets header when `host_.drawsMenu` is false and we aren't on Vista (`ut::utIsVista()`). I'll give it the `:/popup.png` and `:/popup_rest.png` pixmaps and store it in `menu_`. Because it stays a QMenu, every later addAction, addSeparator and the existing action wiring work unchanged.

The Vista exclusion is probably there because the stripe doesn't fit that platform's native menu look; I'll keep it in the same condition. The resources have to be in the resource file, and the widget header must be included. The tray test should check each kind of host. A VStripeMenu should exist exactly when the host doesn't draw the menu, and its stripeWidth should come out at 28.